A command-line run always marks with the tool its profile names. A user cannot mark a job with a different tool without editing the profile. When the profile's own tool cannot be used, the run also goes on without saying so. The command line should take a tool that replaces the profile's tool for that run, and a usage error should come back if the tool is unreadable. When no tool is given and the profile's tool has a problem, a warning should name it. The job tests also need to follow this.

Today OpenJob takes the session, the file and a bare optional profile string. The command helper passes jobOptions.Profile, and the tests pass "3". So no per-run choice beyond the profile can reach the opening step. The tool comes only from the selected profile's TActiveProfile. If that profile carries a ToolProblem, nothing reports it. Since OpenJob already lives beside TJobOptions, which holds Profile, Text, Stats and Check, I'm making OpenJob take the whole TJobOptions and adding an optional Tool to it. I prefer that to adding one more loose parameter. Further job choices then travel the same way.

Inside OpenJob, a given tool replaces active.Tool and clears ToolProblem. If no tool is given and ToolProblem is set, I push a ToolNotUsed warning. Because that warning is pushed before the template loads, the loader notes must now be appended to Warnings instead of replacing it. Otherwise the tool warning is lost. The CLI side parses the option with ncgen::ParseToolOption and returns a usage error with the parser's problem text. To keep that readable, I split the session-opening part out of OpenCommandJob. The series runner stops brace-initialising TJobOptions positionally, even though the new member comes last and would simply be left empty. It now sets Stats and Check by name.

In this test file every OpenJob call now needs a TJobOptions. A small helper that builds options with just Profile set keeps the calls short while leaving the existing assertions as they are. Tests should later pin down that a given tool overrides the profile and clears any ToolProblem. They should also pin down that a ToolProblem without an override produces a warning ahead of the loader's notes.